The request log keeps every request a service answers, forever. For a long-running service this means memory grows without limit. It should keep only a bounded window of the newest requests. The total of requests ever answered should still be reported, so callers relying on the count keep working.

Right now RequestLog::record pushes every request onto requests_ under the mutex and never drops anything, and count() returns requests_.size(). A service that runs for a long time therefore accumulates every RecordedRequest it ever answered. I want to bound the vector with a fixed capacity in the header. When the log is full I'll erase the older half in one go instead of one entry per record. Erasing from the front of a vector shifts everything, so dropping one at a time would make each record linear. Halving amortises that cost, at the price of the log holding between capacity / 2 and capacity entries, which the header comment should say.

Because the vector is trimmed, count() can no longer be its size. I'll keep a separate recorded_ counter, bump it in record, and reset it in clear. A test should pin several things: count() keeps climbing past capacity, all() never exceeds capacity, and what survives is the newest requests in arrival order. It should also check that clear() resets count() to zero. Anything that assumes all().size() equals count() probably needs a look.